Today the engine package installer refuses any package file whose manifest entry has no SHA-256 digest. Some upstream packages are published with a known size but no digest, so they cannot be installed at all. They should install when the manifest gives an exact byte size. Such a file should only be fetched over HTTPS, including every redirect, with the certificate and host checked. It should be kept only if it comes out exactly that long, and its computed digest should be logged. A file with neither a digest nor a size should still be refused, with the same message as today.

Right now `EnginePackages::install` walks `record.files` and returns "Tarn does not install …: its SHA-256 digest is not known" whenever `sha256` is missing or empty, no matter what else the entry carries. Every file then goes through `downloader::download` with the digest and `f.bytes`. I want the refusal to apply only when the digest is missing and `bytes == 0`. That leaves an entry with no digest and no size refused exactly as before, same message.

For the no-digest case I have a choice. I could call the existing `download` with an empty optional, but there an existing file without an expected digest is simply reported as already present, with no check. That would trust whatever sits at `dest`. So I want a separate download path that limits protocols to HTTPS, redirects included. It should compare the final length to `f.bytes` exactly and throw away a mismatch. It should reuse a file already at `dest` only if it is a regular file of exactly that size, and return the SHA-256 it computed. In install I branch on whether the digest is present. I copy `sized.outcome` into `outcome` and log the digest through `TARN_INFO` unless the download was cancelled, since the digest is empty in that case. The existing cancel check and `done_before` accounting then work unchanged for both branches.

While I'm here, this file has a private `exists_any` helper built on `symlink_status`. It is worth moving into fsutil as `exists_or_link`, so other code can share it. The three call sites switch to it: the staging cleanup, the target cleanup in `unpack_job`, and `binary`. The behaviour stays the same, because a dangling symlink still counts as present and gets removed. `DownloadOutcome` has to be default-constructible for the local `outcome` variable; I should check that, and declaring it before the branch keeps the code readable.

Edge cases I need to consider. A plain http URL should fail with a clear message about HTTPS being required. An HTTPS URL that redirects to plain http should fail too. So should an untrusted certificate. A served file one byte longer or one byte shorter than the manifest size should be discarded, with an error naming both sizes. The digest path must not change, and a cancel partway through the sized download has to return false as before.

Tests should pin all of these down: a successful HTTPS install at the exact size, plus each failure case above. The existing Refusals test needs its manifest entry's size set to 0, so it still exercises the no-digest, no-size refusal and its message.